Two places convert a script value into Python objects, and each has its own copy of the same iterative walk. One is `to_python` in the runtime, the other is `to_host` in the bindings. Both use an explicit stack, memoize shared cells so that doubled values stay linear, and check for interruption every few thousand nodes. The copies have already drifted: one drops a dict member that cannot be inserted, and the other fails the whole conversion. The same walk should live in one place. Each caller should keep its current behaviour, including how it makes leaves and shells, how it checks for interruption, and what it does when a member insert fails.

Right now `to_python` builds the root with `leaf_or_shell` and returns at once for a leaf. For a container it keeps a vector of frames (source value, borrowed destination, next index). A `seen` map goes from cell to borrowed object for containers whose `share_count() > 1`. Every `kCheckEvery` nodes it calls `walk_check(s)`. Arrays are filled with `PyList_SET_ITEM`. Objects are filled by converting the key with `host::to_str` and calling `PyDict_SetItem`, and any failure returns nullptr. The `to_host` walk is the same loop almost line for line. It differs in three ways: it uses `host_shell`, it checks `PyErr_CheckSignals() != 0` every `kSignalCheckNodes`, and when `PyDict_SetItem` fails it clears the error and skips that member.

I want one shared walk, `host::value_to_host`, in a new `value_walk.h`. It takes the root, a callable that makes a leaf or shell, a callable that returns true to keep going, the check interval, and a policy for member insert failure. The policy has two values, `MemberFailure::Fail` and `MemberFailure::Skip`, so each caller keeps what it does today. I make the policy explicit instead of settling on one behaviour, because changing either caller's semantics would be a separate decision. The two file-local `is_container` helpers go away. The runtime file takes `host::is_container` from the header, and the bindings file drops its copy. Both files still keep their own interval constants.

The shared walk has to keep the fragile parts exactly as they are. The `Frame&` must not be touched after the child is made, because pushing onto the stack can reallocate it. Children stored in `seen` stay borrowed and are handed out with `Py_NewRef`. A failed key conversion or a failed child creation has to return nullptr under both policies. Only the `PyDict_SetItem` failure is affected by the policy: under Skip the error is cleared. One open point is whether the `nodes` counter and the check timing match across both callers. The runtime version counts before it looks at the frame, and I'll keep that order. I also need to confirm that the new header includes what the walk uses, such as `ObjMap`, `Ref`, `to_str`, and the unordered map.

Tests should cover a doubling value like `a = [a, a]` converting in linear time, with shared cells mapped to identical Python objects, in both callers. They should cover interruption through the check callback returning false, which must yield nullptr. They should also cover a dict member whose insert fails: `to_python` must fail, while `to_host` must drop that member and still succeed.